The locked read and rewrite of shared files hang if something other than a regular file sits under the name. Symbolic links are already refused, but a FIFO planted at that path makes the read block until a writer turns up. A directory or device can also be opened. Both calls should fail straight away, as a failed read or write, whenever the name is not a regular file, and regular files should behave as before. Separately, callers that already hold an open file need the same bounded "read the rest" behaviour that whole-file reads use.

Today ReadLockedFile opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then takes a shared flock. RewriteLockedFile does the same with O_WRONLY and O_CREAT, then takes an exclusive lock. O_NOFOLLOW refuses a symlink, but nothing checks the file type. A FIFO opened for reading without O_NONBLOCK waits for a writer, so the caller stalls before it ever reaches the lock. A directory opened read-only also succeeds, and its read only fails later.

I'll put both opens through one small helper in the anonymous namespace. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor. If fstat fails or the file is not S_ISREG, it sets errno to EINVAL and returns an empty UniqueFd. Checking with fstat after the open, rather than stat before it, tests the very file we hold. A separate stat would leave room for the name to change between the check and the open. O_NONBLOCK does nothing to reads or writes on a regular file. It also doesn't turn flock non-blocking, since that needs LOCK_NB, so lock waiting is unchanged. For a write-only FIFO with no reader, open itself fails, and the type check covers the case where it succeeds. I should confirm that dropping the extra descriptor on the reject path doesn't overwrite the EINVAL errno.

The second need is the private ReadRest. I'll rename it ReadOpenFile and move it out of the anonymous namespace, with a header declaration and defaults for maxBytes and failure. ReadWholeFile and ReadLockedFile will call it under the new name. This probably pairs with the Env OpenForReading path, which the log viewer now uses, so other code can read an already-open descriptor with the same size limit and failure reporting.

Tests should check the following. A FIFO at the path makes ReadLockedFile return nullopt and RewriteLockedFile return false, promptly, without blocking. A directory and a symlink are both rejected. A missing file is still created with the given mode on rewrite. Ordinary regular files still read and write correctly. ReadOpenFile called on a descriptor at an offset returns only the rest of the file and honours maxBytes.